Today, pressing F1 or choosing a help topic hands the page to the system's default web browser. A browser window can then land on top of a running test, and the Monitor has no help shortcut at all. Help should open inside the suite, in its own window above the window that asked for it. It should work the same way from the main menu, from the test window, from the settings dialog, and from the Monitor and its details dialog.

TMainMenu::openHelp builds a path under programFolder_ + "help" + topic. It checks that the file exists and passes it to QDesktopServices::openUrl, so the page opens in whatever browser the system uses. During a test that browser covers the test. I want one in-suite help window per main menu, so this header declares THelpWindow and gives the menu a helpWindow_ member. I make it a QPointer, not a unique_ptr, because the Qt parent owns the window. The window is reparented to the test window whenever that window is visible, so it can be destroyed along with that parent. A QPointer then reads as null instead of dangling, and the next F1 simply creates a new window.

Several other things change with it. The old QDesktopServices and QUrl includes go away. closeEvent now closes the help window as well. A failed showTopic still reports the same path error as before. TSettingsMenu and TMonitorForm get the same kind of member and an F1 shortcut. The screenshot test should pin down that showTopic succeeds on a test page over the test window and that search works.